Three test files each define their own prompter double: ScriptedPrompter, ScriptedUser and RecordingPrompter. The two scripted ones are identical, and the third always answers No. The CLI has the same copy-and-paste problem with its collecting prompter and its all-profiles write. I want one shared scripted prompter for the tests, so a change to the Prompter interface touches one place and every test behaves the same way.

This test file declares a ScriptedPrompter at the top of kw::testing. Its askYesNo records each question and pops answers from a deque, returning false once the deque is empty. It also keeps every showMessage text. The macro tests carry the same class under the name ScriptedUser. The profile file tests carry a RecordingPrompter that stores both questions and messages in one vector and always says No. I'll move the scripted class into a testsupport header, scripted_prompter.h, include it here, and delete the local copy. The rest of the file keeps using the name ScriptedPrompter, so nothing else in it changes.

The macro tests switch from ScriptedUser to ScriptedPrompter. The profile file tests switch to testing::ScriptedPrompter. With no answers queued it still answers No, but questions now go to questions and not to messages, so any assertion there that reads messages probably needs checking. The CLI copies of CollectingPrompter collapse into the header that declares CliSession, and the all-profiles write moves into a CliSession::applyAllProfiles. The existing tests should still pass unchanged except for those profile-test assertions.